Bool conversion is written twice, and the two copies disagree. `binding::to_bool` accepts numpy bools through the generic truth test. The item reader's `read_bool` has its own stricter copy that calls only the type's own `__bool__`. I want one shared definition with the strict behaviour, so bool parsing is the same everywhere.

Today `to_bool` takes only the identities `Py_True` and `Py_False`. For anything `np::is_numpy_bool` recognises, it falls back to `PyObject_IsTrue`, which can go through a length or some other fallback instead of the type's truth slot. `read_bool` in the other file duplicates the whole thing with `PyBool_Check` and a direct `tp_as_number->nb_bool` call. That copy raises a TypeError when the slot is missing.

I'll move the strict version into `to_bool`. Then `read_bool` becomes a one-line forward to it, and the f64/i64 readers can share one item-fallback helper. `PyBool_Check` behaves the same as the identity comparison, because bool can't be subclassed. Other callers of `to_bool` change only on numpy-bool-like types that lack `nb_bool`, which now get a TypeError. A test should pin down `np.bool_(True)` and `np.bool_(False)`, plain Python bools, and non-bool input still raising the `PyBool` wrong-type error. Both entry points should give identical results.